When the satellite picture of a survey cannot be fetched, the map just shows a plain fill and gives no reason. The surveyor cannot tell whether the network is down, the service refused the request or it timed out, and the only way to try again is to reopen the survey. The map should say why the picture is missing and offer a way to fetch it again in place.

Today ShowSurvey copies the composed map's base and track into baseMapBitmap and trackMapBitmap, then calls ShowMapPicture. Any failure the composed map carries is dropped. I'll have ModuleState keep the failure kind and its reason string. A single ShowComposedMap will store the bitmaps and the failure, hand both to the MapPicture notice, and redraw. Both the opening path and a retry can then go through it. ClearSurveyViews must reset the failure and hide the notice, or a stale notice stays up on the next survey.

Retry runs on the worker as a new WindowJob::MapRetry, using the existing RunJob. It does not reload the survey. RetryMap should do nothing while another job runs or when no failure is recorded. The commands wait during the job, so state_.survey stays the same for the duration. A test should pin down that a failed fetch shows the notice, a retry that succeeds clears it, and clearing the views hides it.